The "check version" item on the main window's menu does nothing unless a hook for the upgrade dialog has been installed. In a normal run it should open the upgrade dialog modally over the main window and return when that dialog is closed. This matters because users have no other way to reach the version check and upgrade.

In CPelornDlg::OnCommand, the kCheckVersion case calls GetMainWindowParts().runUpgradeDialog only when that hook is set. If it is null, the command falls through silently. I'll keep the hook so tests and other callers can still substitute their own behaviour. When the hook is empty, I'll build a CUICheckVersionDialog parented to the main window and run DoModal on the stack, so the menu command returns only after the dialog ends.

The dialog now depends on a list control subclassed in OnInitDialog, and the cell-window ids come from a shared counter, so it should construct cleanly from here. The test needs to pin the real behaviour. It triggers command 32777 on a main window without the hook, and uses a zero-delay timer to find the visible top-level widget whose CWnd is a CUICheckVersionDialog. It then checks that the dialog is modal, that its parent widget is the main window's widget, and that its modality is Qt::WindowModal. After that it ends the dialog with IDCANCEL so trigger() returns. It also asserts that the restart counter stays at zero, so cancelling an upgrade never restarts the program.